Choosing a background picture ("Налаштувати фон") reads and decodes the file on the UI thread, so a large picture freezes the window. Each size it is drawn at, such as the preview and the wallpaper, can mean decoding the file again. A file whose header claims an enormous size is only caught once decoding is already under way. Decoder failures can reach the user as bare codes like "System error 0x88982F07".

What I want: decoding happens off the UI thread and can be cancelled. A picture is decoded once, and memory stays bounded by the size it is shown at. Pictures that are not pictures, or that have damaged or oversized headers, are refused before decoding, with a message a person can read.

Today an `Image` keeps the compressed file in `bytes_` along with two WIC sources: `pixels_`, the first frame converted to premultiplied BGRA, and `frame_`, the frame as decoded. Nothing is decoded until the first `Render`. At that point `DecodeScaled` asks the decoder for its nearest size, but only where `ScalesWhileDecoding` is true. Otherwise it decodes whole, and pictures over `kMaxFullDecodePixels` are read only through a scaling decoder. `FromFile` runs wherever it is called, and `PreviewBackground` calls it directly on the UI thread. So the open, the header parse and the first decode all block the window. Because the `Image` holds live COM objects, `Render` is tied to the thread and factory that made them.

That tie is the real cause, and it is why I don't just move `FromFile` to a worker and keep the lazy design. The decode would still happen later, inside `Render`, back on the UI thread. Every new size would also go through the decoder again, and the preview and the wallpaper are drawn at different sizes. Instead I want `Image` to hold plain memory: a vector of premultiplied BGRA at a kept size, plus the picture's own width and height. `Render` then scales from those bytes and can run on any thread. The COM members, `what_`, `bytes_`, `DecodeScaled`, `ScalesWhileDecoding` and the 50-megapixel constant all go. `IWICBitmapSource` no longer needs declaring here.

The caller states how large the picture will ever be shown, as `keep`. The decode goes straight to at most that size, and `KeptSize()` reports what was kept. For `PreviewBackground` that means the larger of `Image3` and `Image6` in each direction, so one copy serves both. `LoadFile` on the image element has to run the decode on a worker and report errors when the worker finishes. Resources have no shown size known in advance, so they keep their own size through `kOwnSize`. `FromResource` stays UI-thread-only, since `ImagingFactory()` is the application's factory. That is why `FromFile` and a new `Decode`, for bytes already in memory, take the factory explicitly and require the calling thread to have started COM. A cancel callback is polled during decoding, and `FromFile` returns null when it says stop, so picking another file can abandon the old decode.

Before any decoder sees the bytes, I check the picture's own header. It can be not a picture, damaged, or declaring more than the program shows. These checks produce specific messages, the oversized one naming the declared width × height and the limits. Decoder `HRESULT`s get translated into words, covering damaged or cut-short data, unsupported storage, too large, and out of memory. An unknown code falls back to the system message, wrapped so it doesn't read as a bare "System error". Decoding hands over rows in strips, so the format converter's own buffer stays small.

I need to watch a few edge cases. A `keep` larger than the picture must not upscale the stored pixels. A picture narrower than `keep` in only one direction still needs its aspect kept. Cancellation must leave nothing half-built behind. A JPEG without its end marker should still be reported as cut short, the way the old comment promised.

Tests should take a small valid JPEG and PNG and rewrite their declared size: the JPEG frame header, and the PNG IHDR with its CRC fixed. They should check that each is refused with the "declares … pixels" message, and probably that process memory does not balloon while that happens. They should also check that a good pick still previews after the worker finishes, that errors surface as a dialog and change nothing, and that the open dialog's file-type list matches the formats the program reads.